When a table operation on the course database fails, the user sees SQLite's own English error text, or driver text passed along unchanged, inside an otherwise Russian interface. This happens when opening a table, inserting, updating or deleting a row. Messages like "database is locked" or "attempt to write a readonly database" mean little to our users. The file import/export code and the course-building code have the same problem with raw system error strings. Errors from these operations should state the reason in plain Russian wherever the cause can be recognised, so users can understand what went wrong and act on it.

Right now Table::open, insertRow, updateRow and remove each check the result of prepare or exec on a QSqlQuery. On failure they throw AppError with query.lastError().text() as it stands, and PRAGMA table_info follows the same path. That string comes straight from the Qt SQLite driver, so it is English and often technical. It reaches the user unchanged, because AppError only carries text. The same pattern appears where the course database is built, where m_db.open, the journal_mode pragma, transaction and commit pass lastError().text() to fail. It also appears in the file reading and writing code, which passes QFile or QSaveFile errorString() along.

Instead of patching each message where it is thrown, I want one shared place that turns a system or driver error into a readable Russian reason. It needs two entry points. SystemReason::explain takes an existing error string, which is what a QSqlError gives us. SystemReason::of takes a file device and can probably use its error code as well as its text. With that helper, every throw site becomes a one-line wrap, and the mapping of known causes lives in a single spot. Handling this inside AppError itself would be wrong, because AppError also carries our own messages that need no translation. The call sites know when the text is foreign and are the right place to decide.

explain has to be conservative. Any text it does not recognise must still come through rather than be swallowed, so the user never gets an empty or misleading reason. The surrounding behaviour stays as it is: the same conditions throw, removeFromView and the row-store updates still run only on success, and the Russian prefixes around the file errors are kept. Tests should check that a known SQLite message such as a locked or read-only database maps to the expected Russian text. They should also check that an unknown message is kept, and that an open failure on a missing file produces the file-error wording.